A slot's drawing is changed in place when a new file is loaded into it. The old document is freed, its extracted images are deleted, and then it is refilled. So any drawing or comparison job still working on that slot has to be kept away from it, and the UI can only see a copied summary of it. I want a load to produce a fresh drawing that replaces the slot's drawing only when the load finishes. Jobs already using the old drawing should be able to finish with it. Each load's bound images must stay apart from the others, and the session's folders must still be cleaned up at close.

Today TSession owns an array of TSlot values, and each one embeds its TJwwData. At construction, SetUpSlotDocument points the document's BindImageFolder at bindRoot/TEMP1 or TEMP2, turns on BindImageExp and BindImageExr, and creates the directory. The destructor calls FreeSlotDocument, which empties the document (which probably also deletes its extracted images) and then removes the folder. A load works on that same object: it frees the document, clears the image cache, reads the file and recomputes the extents. Everything is mutable and shared, so the header has to say that a slot "belongs to its worker" while jobs run. The UI thread reads only View and Facts, and FitBox is built from Facts. That is the root of the problem. There is one mutable drawing per slot, so a reload and a redraw can never overlap.

My plan is to make a slot's drawing immutable once published. I'll hold each slot as a shared_ptr to a const TSlot, where TSlot becomes a LoadedDrawing plus its thread-safe image cache. A load builds a whole new TSlot off to the side and hands it over through Publish. Publish ignores a null pointer, so a refused load leaves the old drawing in place. Any job that copied the pointer keeps the old drawing alive until it lets go. Locking the slot during a load would also work, but it would block redraws for the whole file read, and the new header comment says a published drawing never changes. With immutable drawings, Facts is no longer needed to decide FitBox. FitBox can read JwType and Draw straight from each slot's drawing.

Bound images need separate homes, because an old drawing may still be in use when its successor extracts images. NextImageFolder gives each load bindRoot/TEMPn/ plus a number that increments on every load. No two loads share a folder, even when they go to the same slot. The session keeps bindRoot_, colback_ and startTime_ so that EmptySlot can build an empty drawing with the default attributes and the start time, just as the constructor did before. Folder creation and removal for a drawing probably move into LoadedDrawing's constructor and destructor, and I still need to check that.

ReadStartTextVariables has an ordering trap. If the old empty drawings removed their folders when they die, they must be released before the new ones are built. Otherwise the new folders would be made first and then taken away. So I clear slots_ first, then build both empty slots. I read the text variables into the first slot and copy RefList and RefListN to the second. Only then do I publish both. The destructor resets both pointers and then tries to remove TEMP1 and TEMP2 with an error_code. If a job still holds a drawing, that folder is not empty, and the removal simply fails without complaint.

Other files have to change with this. LoadSlot becomes a thin wrapper around a LoadDrawing that works on a request and returns an outcome. SetUpSlotAttributes must be callable from the loader. The command-line tool's headless path now runs through the same controller and can inject a failing loader. The kJwwDrawingType constant and the slot's drawing fields move into the new drawing header. I need to go through every user of Slot(), Slots, Facts and the Doc member.

Tests should check four things. A drawing held by a job survives a reload of its slot, and it still draws with its images intact. A refused load, such as NotJww or a missing file, leaves the previous drawing published. Successive loads into the same slot get different image folders. After the session closes, TEMP1 and TEMP2 are gone when nothing holds a drawing. FitBox should also fall back to the default Draw extents when no slot holds a non-empty Jw_cad drawing.